The watched-folder feature lists the folder at every tick, even when nothing has changed and nothing is waiting. Idle ticks should do no listing. New or settling files must still print within about a tick. At start-up, no dispatch should begin before the printers are known, since reading CUPS can take a while.

Today FolderWatcher::tick skips only while the queue has watch-folder work. Otherwise it enqueues a dispatch every period, and each dispatch lists the whole tree. The write tracker already answers takeChanged, and it stays true for trees it cannot follow. So I can skip a tick when nothing changed, but only if the last look left nothing that could become ready on its own, such as a file still too young or one not taken for a reason other than being held. The header gets a hasWatchedFilesWaiting query that asks the watched-file check, and a tick that does enqueue emits dispatched so a test can count looks. Using the change flag alone would strand a file that is still settling.

For start-up, Application should no longer block on the catalogue before starting everything else. The queue gets a hold that pump honours: requests wait and none starts until the printers are known, and releasing the hold pumps again. The test should check that idle ticks do no looks and that a renamed-in file prints within a period plus some slack. A freshly written file should print at a later look with no further change, and after the folder empties the look count should stay flat.